When importing an NF-e XML for the ICMS complement, the file dialog opens wherever it last was, or at some generic default the first time. It should open in the SPED Fiscal working folder, so users land near the relevant files without browsing each time.

Today btnXmlClick calls abreNaUltimaPasta with only the parent widget, the settings key "Pastas/XmlComplementoIcms", a caption and a filter. The helper presumably restores the last used folder stored under that key. It has nothing better to offer when no folder has been remembered yet, so a fresh user starts somewhere unrelated to the fiscal data. The helper is being given a fallback-folder argument placed right after the settings key. The CT-e import and the SPED join window are moving to the same signature, so every caller has to pass one. For this window the natural fallback is the SPED Fiscal folder, which sped::fiscal::pastaSpedFiscal() provides. That means including its header here.

I pass the folder instead of hardcoding a path, so it stays consistent with wherever the SPED Fiscal output is configured. My understanding is that the remembered folder should still win when it exists. I still need to check how the helper behaves when the fallback folder is empty or missing. A test should check that a first-time open starts in the fiscal folder and that a previously stored folder still takes precedence.